The check cycle fetches pages one at a time, so a long list with a few slow or unreachable servers takes far too long to get through. Pages should be checked several at once, up to a sensible bound. How many should be the user's setting, with a sane default when the field is empty or garbled.

Today the cycle walks the pages strictly in sequence through the single shared TNMHTTP client. Each slow page holds up every page after it until its time-out runs out. I am moving the cycle to a walk that keeps several page checks running at once. It gets its own host lookups and gives each connection its own TLS client, with the resumable tickets kept together in a shared store. For the count, the connection settings helpers already turn user text into a clamped number with a fallback: intervalMs and timeOutSeconds both go through number(). So I add one more helper in the same style rather than parsing the count inside the cycle.

The helper falls back to 16 when the text is not a number. It clamps the result to at least 1 and at most 64. A zero or negative entry still runs checks one at a time, and a huge entry cannot open an unbounded number of sockets. The cycle, and probably the settings field that feeds it, still have to be wired to this helper. A test should pin down these cases: empty or garbage text gives 16, 0 and negative values give 1, 65 and above give 64, and 1 through 64 pass through unchanged.